Pasting clipboard text into the machine loses characters it cannot type, such as kanji and emoji, and gives no sign of it. The user cannot tell that the pasted text is incomplete. The paste should report how many characters were left out, so the UI can warn the user and give the count.

Today Paste::pasteText converts non-empty UTF-8 with machineTextFromUtf8 and hands the result to pasteBytes. For empty text it only sets pasteRunning to switch delivery back on. Nothing counts what the conversion drops, so the number is lost by the time the call returns. The header comment also says the text is kept as ASCII and Shift-JIS bytes, which no longer matches what the keyboard types. It should say ASCII and half-width katakana, with full-width forms typed as their half-width versions.

I will have machineTextFromUtf8 count the characters it drops through an out parameter, and make pasteText return that count as a size_t. Counting where the conversion happens is simpler than converting a second time to measure the loss. I can also drop the empty-text branch: if nothing is typeable, pasteBytes gets an empty text, which probably switches delivery on just as before. That needs a check.

Machine::paste and MachineController::paste have to pass the count up, and the paste command shows an error with the count when it is non-zero. Tests should pin down the count for mixed text with kanji, zero for plain ASCII, and that a text of only untypeable characters leaves the existing paste in place.